The shared internal header covers only part of the simulation core. Aperture geometry, focusing and apodization settings, free-form apertures and the FFT-based convolution helpers have no declarations or documented contracts here. Other parts of the program cannot call them cleanly, and nothing states who owns a passed-in array, what absent signals produce, or which inputs are fatal. I want these routines declared in the shared header, each with a short comment giving its units, ownership and edge-case behaviour. Callers and maintainers should be able to rely on that contract without reading the implementation.

Right now the header ends its utility section with `sqr` and goes straight into the convolution section. That section declares only `Convolute_fast` and `add_responses` before the attenuation and field calculations begin. The transducer geometry, the focusing and apodization time lines, the free-form aperture builders and the FFT machinery have no prototype here. Any code that needs them probably either repeats declarations locally or cannot reach them at all. Neither is acceptable for routines that several parts of the simulator share.

I will put them in this header rather than scatter local prototypes. The header already follows a pattern: grouped sections, and a comment per function that states units and ownership, as with `add_responses` and its "src is not changed. Returns dst". I will add an element-geometry block after `sqr` and extend the convolution block after `add_responses`. The geometry block covers the corner generators, `calculate_vectors`, `insert_element`, the focusing and settings calls, and the free-form apertures. The convolution block covers decimated convolution, the radix-2 FFTs, packed spectra and the decimated summation. One declaration per routine, next to its neighbours, keeps every caller and the definitions checked against a single signature.

The comments matter as much as the signatures, because the edge cases are where callers go wrong. Ownership has to be explicit. `insert_focus_times`, `xdc_focus_times` and `xdc_apodization` take over the arrays they receive. `xdc_impulse` and `xdc_excitation` return the previous signal to the pool. `fast_dft_convolute` lets its cache slot own a renewed spectrum, and it says `fft_mutex` guards that slot. Absent signals behave differently per routine. One absent input gives zeros shaped like the other, and two give an absent result. The exception is `fast_fft_convolute`, where two absent inputs give one zero sample at 0. Fatal conditions need stating too: a D below 1, an `n_out` outside 1 to the spectrum length, and an N that is not a power of two of at least 4. `xdc_free` accepts NULL.

The packed-spectrum layout needs one shared description. `Find_FFT`, `Multiply_FFTs` and `Inverse_FFT` all depend on it: DC, then Nyquist, then (re, im) pairs of bins 1 to N/2-1, using the forward sign +2πi. I also have to state that `realft` with isign -1 gives n times the original samples. That is because `Inverse_FFT` and every caller must know where the scaling is absorbed. `Multiply_FFTs` scales by 1/fs and reads the longer spectrum at matching frequency bins, so spectra of different lengths can be combined.

Every definition must match these prototypes exactly. That includes const qualifiers on tables and times, `int16_t` for `inside_boundary`, and `point3` passed by value. I still need to go through the implementation files, including transducers.cpp, which the free-form comment points to for column layouts. There I will adjust any mismatched signatures and remove local duplicate declarations, probably found in the files that use these routines. The header already uses the types `rect_element`, `line_element`, `aperture`, `sys_con` and `signal_rec`. I need to confirm those are declared before this point.

Tests should pin the documented contracts rather than the internals:
- `Find_N` never returns less than 4.
- `Convolve_decimate` starts at ceil((sa+sb)/D) and has floor((na+nb-1)/D)+1 samples.
- `realft` forward then inverse returns n times the input.
- `fast_convolute` matches direct convolution divided by fs, with na+nb-1 samples starting at sa+sb.
- `subtract_delay` rounds halves up only when quantize is set and step is positive.
- `inside_boundary` accepts points within the 1e-8 m slack.
- The corner generators write only the rectangle's corners and centre.